Several spots in this file do not match the project's formatting style, so running the formatter over it produces a noisy reformat unrelated to any real edit. Continued boolean expressions are aligned under the start of the expression instead of using the ordinary continuation indent. One long `else if` condition in `diffOtherRecords` overruns the column limit. A comparison and a function signature are wrapped differently from how the formatter wraps them. The file should read as the formatter leaves it, with no change in behaviour, so future diffs show only real edits.

Right now `isWide` and `isCombining` each return one long chain of range tests joined by `||`. The continuation lines are indented to sit under the operand after `return`, about eleven spaces in. In `withoutUnchanged`, the `same` flag is broken before the `==`, with the right-hand side aligned under the left operand. The `diffOtherRecords` signature wraps after its second parameter and aligns the rest under the opening parenthesis. Inside that function's merge loop, the branch that pushes onto `removed` has its whole condition on one line, and that line runs past the column limit the rest of the file respects.

None of this is a bug. The problem is that these lines disagree with the formatter configuration the project seems to use. That style favours a fixed continuation indent over alignment to an operand, fills lines up to the limit before wrapping, and prefers breaking after an assignment's `=` when the whole right-hand side then fits on one line. So I plan to make the file match exactly what the formatter produces, not adjust it by hand to some other taste. Any hand-picked layout would just be rewritten the next time someone formats the file.

Concretely, the `||` continuations in the two predicates drop to the standard continuation indent, one level deeper than `return`. The `same` declaration breaks after `=`, and the full `==` comparison goes on the next line at the continuation indent. The `diffOtherRecords` parameters repack so that the second theme's `ThemeContent` fits on the first line, and only `secondFile` and `out` wrap, still aligned under the parenthesis. The over-long `else if` splits before its top-level `||`. The second operand aligns inside the condition's parenthesis, and the brace stays at the end of that line. I must not touch any operator, operand or grouping parenthesis. In particular, `j == right.size()` has to stay as the left operand of the `||`, and the `i < left.size()` guard has to stay inside the parenthesised right operand. The short-circuit order is what keeps the `common` indexing in bounds.

No other code needs to change for this. The tooltip-label accessibility work and the grid's search column elsewhere are separate and do not depend on it. Still, whoever formats the sibling files should probably give them the same pass so the tree stays consistent. It is also worth checking that the formatter configuration in the repository really encodes these choices: continuation indent, the column limit, and binary-operator break placement. Otherwise the next run may flip these lines back.

Since the change is meant to be purely cosmetic, the check is that behaviour is identical. The existing tests for width measurement, combining-character handling, unchanged-colour filtering and the record diff should pass untouched. I'd also confirm that running the formatter over the file again leaves it byte-for-byte unchanged, so the style holds and no later edit picks up stray whitespace churn. If a format check runs in CI, that is the right guard to depend on, rather than a new unit test.